Cleaning an SGF file today goes through loading a full game record, copying the game out into a second record, and then saving that one. This builds two whole in-memory records for every file. Cleaning should take a single pass over the input bytes and give the same ok/failure outcomes. An input that is too large should report as a write failure.

Right now CleanBytes clears the output and resets a source GameRecord. If LoadFromBytes fails, it reports NoGameFound. Otherwise it resets a second GameRecord, calls ExtractGame to copy the game over, and returns CannotWrite if SaveToBytes fails. That is two full record objects plus a copy step for each file, and the work is probably mostly parsing and rebuilding. I plan to hand the bytes to a single-pass cleaner in clean/clean_bytes.h that returns a status. CleanBytes then only maps that status onto CleanResult. CleanStatus::Cleaned sets ok, NoGameFound keeps its reason, and TooLarge maps to CannotWrite, because the old code's only output failure was a save failure. The includes for extract_game.h and game_record.h can go from this file.

CleanBytes will no longer clear output itself, so the new function has to do that. This still needs a look, since callers may read output after a failure. Tests should pin down that cleaned output matches what the old load/extract/save path produced on sample games, and that input with no game gives NoGameFound. They should also check that oversized input gives CannotWrite with ok still false.